Wizard pages reach process-wide state through the ConfigurationManager singleton. That state covers settings, per-run offer lists, the exiting flag and the product logo. Because of this, tests cannot isolate runs. The shell fixture has to save and hand-restore a long list of fields after every test, and anything it forgets leaks into the next test. Pages should get their configuration and per-run state from whoever builds them, and not from a global. That way each test, and each run, starts from a fresh store. The visible behaviour of the pages must stay the same.

Today the product offer page calls ConfigurationManager::GetInstance() in four places. OnInitDialog uses it to read backgroundColor and the Skip All limits. OnNavigateToPage uses it to add the offer to shownOffers. OnCommand, on accept, uses it to add the offer to acceptedOffers. Decline also uses it to set offerDeclined. The constructor takes a LanguageManager, a Package and a ui::Dialog* parent and nothing else, so the page has no other way to get at state. The download, license and welcome pages follow the same pattern, and the test fixture's TearDown resets wizardType, workFolder, btPages, exiting, mainPackage, both offer lists, productFilePath, launchPath and offerDeclined by hand. That list is exactly what breaks when someone adds a field.

I am giving every page one context object at construction, a PageContext. It carries the language manager, the parent, the configuration and the run state, and WizardPage and IPage take it in place of the separate arguments. Inside a page, m_config points at settings and m_run points at what happens during one run: mainPackage, shownOffers, acceptedOffers, productLogo. I put those run-scoped lists in a RunState under offers, because they hold Package pointers and belong to a run, not to the configuration. I considered keeping the singleton and only adding a reset method. That would still leave hidden coupling, and the fixture would still depend on whoever remembers to call it. Passing the store in lets the fixture simply make a new ConfigurationManager from the build settings.

In this file the work is mechanical but needs care about where each field now lives. offerDeclined and exiting stay on the configuration, because the download page still reads exiting through m_config. The two offer lists move to m_run. In OnInitDialog I bind a const reference to m_config, so the rest of the function keeps reading config->... unchanged. The Skip All logic, including the 64-bit note about the smallest int, does not change. At the same time the string helpers move from the ui namespace to win32, so the ReplaceAll and Widen calls and the Strings.h include change with them. The UTF-8 widening of package names and URLs behaves as before.

Other files need changes too. The page factory signature changes to Create(kind, context, offer), which the test factory and the real factory both have to follow. The download page stops keeping its own StartsWithNoCase and uses a shared config::IsHttpUrl check. Whatever builds the dialog now owns the configuration and run state and passes them down. The AddOnce behaviour matters here: showing a page twice must still record the offer only once in shownOffers. That property moves unchanged to m_run.

For tests, a fresh store per test replaces the restore list. TearDown then only has to delete the work folder if one was set. I want tests showing that accepting an offer appends it once to the run's acceptedOffers, that navigating twice leaves shownOffers with one entry, and that declining sets offerDeclined on the injected config. I also want a test showing that state from one test never shows up in the next.